A times-plan reply can carry any number of day entries under a plan's "children". All of them are built, and each one is inserted at the front of the list. A huge reply therefore costs a lot of time and memory. The plan should keep only as many entries as a reply is allowed to give, counted in reply order, and still list them last-first.

Today the TimesPlanModel constructor walks "children", skips anything that is not an object, and inserts each entry at the front of the list. Every insertion moves all the earlier entries, so the work grows quadratically. Nothing caps the number of entries either. Other list screens already limit a reply through RecordBudget in ReplyEnvelope. The plan's entries are records of that same reply, so I add a constructor that takes the caller's budget instead of starting a fresh one. The one-argument constructor stays and makes a local budget. I append the entries the budget grants and reverse the list once at the end. That way the kept entries are the reply's first ones, as the budget requires, and they still read last-first. Non-objects are skipped before take(), so they do not spend the budget.

The view controller's row factory has to receive the budget and pass it through. That means parseObjectWithRows probably needs to hand the budget to the factory, which still needs a look. A test should check that a plan whose children run past kMostRecords keeps exactly the first kMostRecords entries, in reversed order. It should also check that plans and their children draw from one shared budget.